When a savepoint's journal grows past the in-memory limit and has to spill to a temporary file, the spill fails and looks like a full disk. Savepoints whose journals outgrow memory, such as a large update inside a transaction, must keep working, and rolling back to them must restore every row.

Today kStatementJournalInMemory is 4 MiB. The comment above it assumes a journal over that size simply spills to disk. The spill does not work that way. When the in-memory journal overflows, it goes to its file in a single write of the whole buffer, and SQLite's file layer writes at most 128 KiB - 1 bytes in one call. A buffer of several megabytes therefore fails, and the failure is reported as a full disk. A table remade inside a savepoint fits under 4 MiB, but a large update does not, so it breaks. I could make the overflow write in chunks, but that code is SQLite's own. Capping the threshold at 128 * 1024 - 8 keeps the single write within the limit. Most of a run's savepoints still journal less than that, so they stay in memory.

The test should run in WAL mode, as the run's database does, because there every page a savepoint changes goes to its journal. It should fill a table with 1000-byte rows, about four times the new limit plus some extra. Inside a transaction, after one earlier change, it should set a savepoint, update every row, roll back to the savepoint, release it and commit. Then it should check that each statement succeeds and that every row except the one changed before the savepoint still holds its zeroblob.